The double-time button runs its own 33 ms timer. On each tick it reads the host transport from one place and the audio thread's double-time state from a separate atomic. Those two reads can come from different blocks, so the button can show a pending switch or an active state that no single block actually played. Other widgets also poll on timers of their own. The button should show a consistent picture of what the audio thread played in its last block, updated in step with the rest of the editor instead of on its own schedule. Clicks should still decide against that same state.

Right now DoubleTimeButton inherits from juce::Timer and starts a 33 ms timer in its constructor. Its timerCallback calls refreshFromProcessor. That passes computeDoubleTimeStatus the setting, processor.doubleTimeActive.load() and readHostTransport(), and mouseUp does the same two separate reads. The transport and the active flag are read independently, so they can belong to different blocks. The processor is moving to a single snapshot that the audio thread publishes per block. It carries the transport and doubleTimeActive together, and the public atomic goes away. The button has to follow, and it can no longer touch doubleTimeActive at all.

I'm replacing readHostTransport with readEngineSnapshot. It defaults to the processor's readEngineSnapshot and tests can swap it out. I'm splitting the logic into showEngineState(const EngineSnapshot&) so the editor can push one snapshot per frame into every widget. refreshFromProcessor stays as a thin wrapper that reads the snapshot and shows it, which tests and direct callers use. The timer, its interval constant and the destructor all go, because whoever drives the frame now owns the cadence. The transport strip is getting the same treatment. Its refresh timer goes, and counting-in comes from the audio thread. The editor probably needs to call showEngineState on the button each frame. I still need to check that, otherwise the pulse stops advancing. mouseUp now takes one fresh snapshot and tests isTransportLive and the active-vs-requested mismatch on that same snapshot. That way a click still can't stack a second switch onto one that is waiting for its bar line.

The tests stop storing into processor.doubleTimeActive. They feed a lambda that builds a snapshot from the test's transport and an activeOnAudioThread flag. The tests should pin down that pending shows and pulses while the setting differs from the snapshot's active state on a live transport, and that it clears once the flag flips. A host silent for 2 s should read as stopped, and clicks during a pending switch should be ignored.